The combination generator puts every variable action into every combination, present either as the leading action or as an accompanying one. That misses the cases where a variable action is favourable and should simply be left out. Above all it never forms the combination of the permanent actions alone. Each variable action should act only where it is unfavourable, so every combination must also be formed without it, down to the permanent actions on their own. An accidental combination must still always hold its accidental load case. The output order must stay easy for an engineer to read.

Today `formKind` builds a list of leaders, one per variable unit when the kind has a leading action and otherwise a single -1. For each leader, every other variable unit goes in as an accompanying action, picking one of its load cases when it is alternative. In mode three, with one permanent and one imposed action, that gives exactly five combinations: two Ed (gamma_G sup and inf), then one each of char, frequ and perm. None of them is G alone. For a variable load that relieves the structure, that is the missing case and possibly the governing one.

The cause is structural. An accompanying unit has no "absent" state. My plan is to give each non-leading unit a set of states: present by each of its load-case choices, then absent. Its count is the number of load cases for an exclusive unit (otherwise one), plus one. Where the kind has a leading action, I also add the combination with no variable action at all, placed last. One edge needs care. If a unit's accompanying factor is zero, being present is the same as being absent, so that unit gets only the absent state. That keeps the candidate count down. Any combination that still comes out equal to an earlier one, because a zero factor drops its term, must not be formed again.

I could enumerate the absences as a separate pass after the existing loop. But that scatters the variants of one leader across the list. Instead I fold absence into the same mixed-radix counter, with the permanent variants innermost. For that I change `nextCounter` so the last digit runs fastest. The order then becomes: leader by leader in action order, and for each leader its load case first. Next come the other variables in action order, each present (by its load cases in turn) before absent, so the fullest combination leads. Innermost are the permanent variants, sup before inf. The doc comment on `formKind` and the header's note on load groups need to say this.

The counts grow a lot. The mode-two and simplified-rules tests go from 16 to 26 Ed. Per permanent variant that is 2×3 for each of the two leaders plus one for G alone, so 13, doubled for sup and inf. The test where action 3 is defined under its own number goes from 4 to 6 Ed. Four of those contain the action and two are G alone. The refusal test still fails, and its comment should give the new figure, (60·2^59+1)·4. The duplicate-action and refusal tests now keep 10 combinations from the first run instead of 5.

The ten-action benchmark no longer fits. It would give 2440 Ed combinations, far beyond the 200 a kind may hold. So I cut it to a realistic seven-action position: three permanent actions, imposed load, snow, wind from two sides and an accidental action with two load cases. That gives 21 per permanent variant, 168 Ed in total. Both benchmark functions are renamed to match.

The tests must pin down the exact order and text in mode three. Each kind should show Q present, then G alone, with Ed giving 1.35*(1)+1.50*(2), 1.00*(1)+1.50*(2), 1.35*(1), 1.00*(1). They should check the art list of ten entries and that `regelUser` equals `regel`. With factors and without gamma_G,inf, the second Ed must carry faktoren 1.35 and 0.0, and Ed,char follows at index 2. The first mode-two and simplified combinations, fullest first, keep their expected strings.